Menu items, buttons and radio options in the main window have no keyboard accelerators, so nothing can be reached with Alt+letter. Captions should get mnemonics. The GUI tests still need to find and check these controls by the caption a user reads.

The settings page test checks that the sixth compression radio button reads "100% (Incompressible)" by comparing text() directly. Once captions carry an ampersand marking the accelerator letter, text() no longer equals the visible caption, so this exact comparison breaks. The same happens in every test helper that looks up an action or button by caption. I could hard-code the ampersand in each expected string. That ties the tests to which letter happens to be chosen, and it would break again whenever a letter is reassigned to resolve a clash.

My plan is to compare against the caption with its mnemonic markers stripped. I'll use a shared helper in widgets/mnemonics.h and include it here. The expected strings then stay as users read them. The helper probably needs to turn a doubled "&&" into a literal "&" rather than drop it, and that deserves its own unit test. The check on which button is selected stays exactly as it is.